When the report's section tables are written as CSV, each number is meant to be the shortest text that reads back as its double, unless that text, read as a decimal and rounded to 15 digits the way the report rounds, would show something other than the report. The check today does not read the text as an exact decimal, so digits that fall exactly on a rounding half are judged wrongly. For example, 5 * (2.9 / 21) comes out as 0.69047619047619052 when 0.6904761904761905 already rounds half away from zero to the report's 0.690476190476191. The check should follow the documented rule, so that CSV numbers stay as short as the rule allows.

BrojCsv first writes the double with std::to_chars in its shortest form. It then parses that text back into a long double, formats it with FormatBroja and compares the result with the report's text. If the two differ, it tries longer general-format renderings of the long double, accepting one only when it reads back as the same double and passes the same long double comparison. If none passes, it falls back to the shortest text.

The weak point is the round trip through a long double. A decimal such as 0.6904761904761905 sits exactly on the half between two 15-digit results, but the nearest extended value lies a little to one side of it. FormatBroja then rounds that value, not the decimal the text stands for. Someone reading the CSV as an exact decimal and rounding half away from zero, as the header describes, gets 0.690476190476191, which matches the report. The current check instead rejects that text and moves on to more digits. The fallback is therefore driven by a binary artifact rather than by the decimal the CSV actually contains.

I plan to add ZaokruzenKaoIzvestaj, declared in the header so the tests can reach it. It takes the sign, reads any exponent (including a leading '+'), strips the point and folds its position into the exponent, and drops leading zeros. All-zero digits return "0". It then rounds the digit string to 15 significant digits half away from zero. Because the sign is handled separately, rounding the magnitude up is the same as rounding away from zero. A carry through nines can grow the string to 16 digits. I rebuild that as digits plus an exponent, parse it into a long double, and let FormatBroja produce the report's form, with its E notation and trimmed zeros. That way I do not rewrite the report's formatting. This only works if an extended value holds at most 16 digits closely enough for FormatBroja's own rounding to keep them, which I rely on and note in a comment. BrojCsv then gets one prihvatljiv lambda covering both conditions: the text reads back as the double, and ZaokruzenKaoIzvestaj of the text equals the report. Both the shortest form and the longer attempts use it. The long double reparse disappears, and kratko becomes najkraci.

The input only needs to cover what std::to_chars writes: a minus sign, digits, an optional point, and a lowercase 'e' with a signed exponent. Cases worth checking are zero, a negative half, the sixteenth digit just below half, carries that add a digit ("9.9999999999999995" → "10", "999999999999999.5" → "1E15"), negative and positive exponents, and leading zeros after the point.

For tests, a parameterised suite should pin each of those rounding cases against the report text. The extended-value case for 5 * (2.9 / 21) should now expect "0.6904761904761905", with its comment explaining the half. The extended-value test and the random-double sweep should compare ZaokruzenKaoIzvestaj(t) with FormatBroja(v, '.') instead of reparsing. Since every candidate now does string work, I will probably lower the sweep's iteration count from 20000 to 5000 to keep it quick.